The packer works out its own picture of each zip entry (name, name length, version made by, flags, method, sizes, external attributes) before applying the stub's entry rules, apart from the stub's own reading code. If the two ever drift, the packer may accept or refuse an entry differently from how the stub will treat it at unpack time. Both sides should derive those facts the same way, from one place.

Right now `entry_facts` in the pack code copies fields out of `unz_file_info64` into `EntryFacts`: `name`, `name_length` from `size_filename`, `version`, `flag`, `compression_method`, both sizes and `external_fa`. Both `check_archive` and `OpenDistributable` call it, then run `check_entry` and `entry_kind` on the result. The stub's reader in `extract/zip_reader.h` has its own translation, `facts_of`, which takes the name as a C string. The packer only reports faithfully what the stub will do if both feed the rules identical facts, so I want to drop the pack-side copy and its declaration and call `facts_of` from both places. That beats keeping the copy and trying to keep it in step.

Both callers hold a `std::string` name, so they pass `.c_str()`. I need to confirm that `facts_of` fills every field the old helper did, and in particular that `name_length` still comes from the header rather than `strlen`. A name with an embedded NUL would be cut short by `c_str()`, so the rules must still be able to see the mismatch. The second file includes the reader header too, and its comment about `::quoted` moves below the includes. A test should pin down that the packer refuses exactly the entries the stub refuses, including one whose name length disagrees with its text.